The history store is being replaced. Rounds and alarms are now written together in batches, and each round carries a numeric time that the caller supplies, where before it got a saved-at text stamped when it was written. The history store tests still drive the old per-call store. They expect a 19-character text timestamp and an is-open query. They need to run against the new store and keep the same guarantees: each data id's newest round comes back byte for byte, records persist across processes, alarm states are the last recorded per id, and a file that is not a database is refused.

The tests currently open a meter_host::History and call h.store(dataId, pointer, size, &error) once per round and h.record_alarm(event, &error) once per alarm event. They check that newest(7) returns the last block stored under 7, and that its savedAt text is 19 characters long, which is a wall-clock stamp taken at write time. The refusal test also asserts that is_open() is false after a failed open. All of this is tied to the old interface. The new store takes a single commit of a batch that holds rounds and alarms, and every round carries an integer time.

I want to change the test bodies as little as possible so their intent stays readable. So I alias History to hist::HistoryStore and add two small helpers in the anonymous namespace. store(h, dataId, block, error) commits a batch holding one StoredRound. record_alarm(h, event, error) commits a batch holding one StoredAlarm. Both take the same fixed time, 1767225600. I could have gathered each test's rounds into one batch, but the old calls each wrote on their own. The ordering tests (7, then 8, then 7 again) should keep meaning "separate writes, the later one wins". One commit per helper call keeps that meaning.

Because the time now comes from the caller, the timestamp check gets stronger. It no longer tests only the length of a text. It can require newest->time to equal exactly 1767225600. The dataId and block checks stay as they are. The persistence test only swaps its write for the helper, and then reopens the file with a fresh store.

There is one edge case I want pinned down on purpose. Every round in the first test has the same time, yet newest(7) must still return b and not a. The store therefore has to resolve ties by write order, not by time alone. records(7) must also still hold both rounds. The alarm test has the same issue: all events share one time, and the second "a001" event for id 1 (false) must still win over the first (true). These tests fail if the store sorts only by time and lets a tie fall either way.

In the refusal test I drop the is_open() assertion. I am not relying on the new store exposing that query. The refusal stays pinned by open returning false, by the error naming "junk.db", and by the second open into a directory that does not exist also failing.

Other code has to move with this. The history tool test now stores through a commit, taking the time from the block's own time. Its list output grows to the blocks, two tiers and the file. The end-to-end and bus tests switch to hist::HistoryStore and hist::Record. The port-replug test passes --history-commit 0 so each round is committed as it completes, and it reads the history while the host is still running through open_to_read. The day generator drops its direct sqlite inserts and builds one batch with times counted from local midnight. I still need to check that nothing else includes the old history header or calls local_time_text.